On the lamp info page, keyboard users cannot reliably move between the settings, exit and locate buttons with Tab and Shift+Tab. They cannot always see which button has focus, and Enter does not work the focused button. The locate button's tooltip should also mention its Ctrl+L shortcut. Without this, the page cannot be used without a mouse.

The info page has a settingsButton, an exitButton and a locateButton. The tests already check that exiting disables exitButton and shows waitAnimation. What is missing is a keyboard path through these buttons. Tab has to go from settingsButton to exitButton and then to locateButton, and Backtab has to go the opposite way. The buttons probably need a focus policy that accepts Tab, plus an explicit tab order so the sequence does not depend on the order widgets were created. They also need a focus style that shows which one is current. Pressing Return on a focused tool-style button does not always click it, so exitButton probably needs Enter handled as a click. The locate tooltip should name Ctrl+L, built from the existing shortcut if there is one.

The test shows the window, waits for it to become active and stops the worker so background updates cannot move focus. It then tabs forward twice and checks focusWidget after each step. It checks that the locate tooltip is non-empty and contains "Ctrl+L". Finally it backtabs to exit and presses Return, and expects exitButton to be disabled and waitAnimation visible, the same result as a mouse click.